The "Vybraný text" submenu builds its two case-conversion items, upper and lower case, as two near-identical blocks. Each block creates the menu item, checks whether the active document is in code view, and either runs the editor's own command or replaces the selected text. The only differences are the name, caption, icon, editor command number and text transformation. Keeping the two in step is error-prone, and adding another conversion would mean a third copy. The items should keep their names, captions, icons and behaviour, but the repeated logic should exist only once.

Today buildMenus wires mnuEditSelectUpper and mnuEditSelectLower through two copied lambdas. Each one looks up m_main.activeDocument(). If the view mode is DocumentWindow::CodeView, it calls CodeMax()->ExecuteCmd, with 125 for upper case and 147 for lower case. Otherwise it calls replaceSelectionWith with toUpper or toLower. Only those five values vary between the two blocks. The surrounding project is already moving repeated dialog helpers such as addRow, group and shown into TagDialog, so the same cleanup fits here.

I'll put the differing data in a small local table of structs: name, caption, icon, command number, and a plain function pointer for the text change. A loop then creates each item and connects one shared lambda. Captionless, non-capturing lambdas convert to a plain function pointer, so the table can hold them directly without std::function. The captions become const char* and need QString::fromUtf8, because they contain Czech diacritics and QStringLiteral can't be applied to a table field. I copy command and change into locals before capturing them by value, because the lambda must not refer to the loop variable or the stack array once buildMenus returns. Capturing this stays as before.

The Quote item and later entries are different in kind, so I leave them as they are. The object names, icons and the empty shortcut argument must match exactly, so that anything looking up the actions by name still finds them. A test should check that both actions exist under their names with the right captions and icons. It should also check that triggering them in design view upper-cases or lower-cases the selection. In code view they should still route through ExecuteCmd with 125 and 147 respectively.